Short headwords from KWordQuiz KVTML files, such as "one" or "six", are apparently lost once the data goes through the database file's line form. All of a file's entries should survive import, and the test should cover a file with such short headwords.

The import test for KVTML from KWordQuiz currently uses the fill-in-the-blank sample and expects 15 entries with no skips. That sample probably has no very short headwords, so it never exercises the case where a headword like "one" or "six" goes through the database file's line form. Those words are probably being mistaken for something else, or dropped, when the line is parsed back. I plan to fix the parsing side elsewhere and to point this row at a KWordQuiz example file that has such headwords.

The expected counts become 9 entries read and 9 imported, with zeros in the other two slots and no skip message. That is exactly what should fail if any short headword goes missing. I keep the row name and the empty extra columns the same. I also need to make sure the new example file exists in the test data and really holds nine entries, including "one" and "six". I'm adding a short comment above the row so the reason for the file choice stays clear.